Kept versus matches need to be watchable on the versus screen itself, and that includes two-player matches played at one machine. To replay one, the screen has to come up the way a live two-player match does: the wide picture and its art, and both sides heard, with pop-ups in the game's font and colour. Today that setup lives only inside the path that starts a fresh live two-player match, so a replay cannot reuse it.

Right now StartTwoPlayerMatch opens with three things in one body. It sets up the wide picture (the picture size, the cursor clip, the background glass, the frame border and the bottom picture). It clears m_networked, starts m_match with TwoPlayerRules and m_seed, and calls ResetSides(0). Then it gives field 1 the third font for its pop-ups, sets their colour, and hooks up its sound sink. Watching a kept match goes through StartWatching instead, and a two-player record needs the same picture and the same hearing of field 1. It must not run the live start, though, because its rules and seed come from the record, not from m_setup and g_difficulty. So I'm splitting that body into PrepareWidePicture and HearBothSides, and StartTwoPlayerMatch will call them around the match start. That's better than copying the code into the replay file or adding a flag to StartTwoPlayerMatch.

HearBothSides has to run after ResetSides, and after whatever starts the watched match, because the match start probably replaces the fields. The live order stays what it is now. I also need to declare both helpers in the header. A test should check that a live two-player match still gets field 1's font, colour and sound sink, and that a watched two-player record gets the same.